Today kuvaro-sim can only run the game with a human-free fighter 2 that is the computer, or an idle computer, but nothing plays fighter 1, so there is no way to measure how strong the computer opponent is at each belt. I want the sim to be able to drive fighter 1 itself, in a few simple styles, through the title and menu, for a chosen number of rounds. I also want to pin the computer to a given belt and get a machine-readable record of each round's outcome. That lets us tune the computer's skill table against numbers rather than feel.

Right now main in this file reads options such as --no-sound, --idle-cpu, the failure injections and --max-ms, and hands each to the sim or to computer_idle. Nothing here lets a scripted player stand in for fighter 1, fix the computer's belt, or write results. So every measurement of the computer opponent needs someone at the keyboard. That is why I am retuning SKILLS and the reach logic blind.

The player itself lives in its own player.h and player.cpp, with a single global player_state, and this file only configures it. I add --player1 with still, random or walker, mapped to the PlayerKind values. Anything else is refused with a message naming the bad word. --rounds takes 1 to 1000000 through parse_count, and 0 is rejected explicitly because it would mean choosing 4 at once. --player-seed accepts the full 32-bit range. --cpu-belt sets computer_belt_override, bounded by BELT_MAX so it stays in step with the skill table. --results opens a file for writing and refuses with strerror if it cannot.

The defaults are set at the top of main, before parsing: 100 rounds and seed 1. Putting them there keeps player_state a plain global that options can overwrite.

One edge case matters. The player's dice are xorshift, and a zero state would stay zero forever. So I OR the seed with 1 rather than reject 0 or special-case it. As a result, seeds 0 and 1 give the same run, and so does any even seed and the odd seed just above it. That is acceptable for a measurement tool, but worth knowing.

Several other things also have to change. The help text gains the five options and their defaults. The computer side needs computer_belt_override to start at -1, so it follows the fighter's belt unless told otherwise. The event poll loop must call player_poll, and something must call player_note_round_ends so the JSON lines appear. Whoever owns the results FILE should probably close or flush it at exit; at_exit is the natural place, and I still need to check that it does.

Tests should pin down a few things. Each bad value gets its refusal text, including --rounds 0, --cpu-belt 8, an unknown --player1 kind, and an unwritable --results path. A still player with a small --rounds value should reach the menu's 4 and exit normally, not stop on --max-ms. The same seed and options should give byte-identical results files.